Several test fixtures and assertions select or update "every row" of single-row tables such as VEREIN or PROGRAMMSTATUS by passing a bare "1" as the condition. That is not a real comparison and may not hold up in the storage layer. The tests should state that condition as an explicit, always-true predicate.

In this fixture's setup, storage::updateRows writes the club's Name and Absender into VEREIN with the condition QStringLiteral("1"). That relies on the database reading a bare constant as true. Helpers in other test files, such as field and money, pass the same "1" when they read PROGRAMMSTATUS, UMLAGE, BUCHUNG and similar tables. Probably the condition is now checked, or handed to a backend that wants a proper boolean expression, so a lone literal is the weak point. I still need to look at where the condition string ends up to be sure.

The smallest fix is to write "1 = 1" wherever a test means "all rows". It stays a plain SQL predicate, keeps the existing parameter list empty, and needs no new helper. I am not adding an "update all" overload, because the rest of the code already passes condition strings like "Beitragsart = '1'". Every such call site has to change together: this fixture, the print test, the billing dialog test, the fixture whose state() reads PROGRAMMSTATUS, the billing CLI test and the invoice run tests. The tests should still pin down the same values as before, so only the condition text changes, not the expectations.